Many test files carry their own private copy of a little helper that runs a call and returns the text of the fatal stop it raises, or an empty string when it returns normally. The spline and binfind tests call theirs `fatal_text`, while elsewhere it is `stop_text` or `stop_of`. The copies differ in small ways: which stop type they catch, what they return when nothing stops, and whether they flag a missing stop. I want a single shared helper that every test uses, so that a stop's diagnostic is captured the same way everywhere.

Today the spline and binfind tests define `fatal_text` in their anonymous namespace. It is a template that runs the given callable, catches `Fatal` and returns `stop.text()`, and otherwise returns "". Every stop check on knot-count limits, out-of-range abscissas, single-entry tables and empty tables goes through it. Several other test files each carry a near twin. Some catch `Fatal` and return `text()`. The membrelv2 ones catch `Stop` and return `what()`. One returns "(no stop)" instead of "". The fields test in `utl` calls `ADD_FAILURE()` when nothing stops.

The problem is plain duplication with drift. Each copy is a few lines, but each file has made a slightly different choice. A reader cannot tell at a glance what "no stop" looks like in a given file. Any change to how a stop is captured would have to be made in every copy. A small header in the test-support area, next to `TempDir` and `spit`, is the natural home, under the `testsupport` namespace those helpers already use.

I will bring it in with `using testsupport::stop_text;` and keep the existing comment above it, rather than renaming every call site back to `fatal_text` through a wrapper. Renaming the calls to `stop_text` is mechanical. After that, this file reads the same as the others that already spell it `stop_text`. For the command tests, whose no-stop expectations compare against "(no stop)", I keep `stop_of` as a thin wrapper that passes "(no stop)" as the text for the no-stop case. So the shared helper probably needs an optional second argument, with "" as the default. That way the many "" callers stay unchanged and no test has to alter its expected strings.

The edge cases are in the shared helper, not in this file. It has to serve callers that catch `Fatal` and read `text()` as well as callers that catch membrelv2's `Stop` and read `what()`. Whether that means one template that handles both types, overloads, or a relationship between the two types is something I still need to check. The `utl` fields test used to add a failure when nothing stopped, and it would lose that signal if the shared version simply returns "". It needs a look whether that file's tests still catch a missing stop through their expected strings. In this file, any exception that is neither type must still propagate, so gtest reports it instead of it turning into a silent "".

Beyond the include and the call sites, the header has to be reachable from every test target that now includes it. That probably means adjusting the test build's include path or support library. Any remaining private copy of the helper in another test file should go at the same time, so nothing drifts again.

The existing expectations are the tests, and they should pass unchanged. The knot-count messages for n of 1, 0, -5 and 1025 must still match. The out-of-range stop must leave `ye` holding only the values before the first bad abscissa. The NaN case must keep its prefix check on " Value out of range in BINFIND ". An empty or negative table must still stop before its arrays are read. If all of these hold with the shared helper, the replacement keeps their meaning.